When an article download is cut short partway through, the user gets the HTTP client's raw error box instead of the usual "errore" message. No cause is recorded, unlike every other article failure. The reading screen is then brought forward by a separate path. A broken connection on an article should be handled like any other article failure: show "errore", log why it failed, keep the previous offline copy and return to the reading screen.

Today HTTPClientError always calls CurrentDialogs().ShowError(message) with the client's text. When articleRequested_ is set, it then brings Form5 to the front by calling BringToFront(*Form5, Form5->titoli). The other article failures go through ShowArticleFailure, which shows "errore" and records a cause. A connection that drops mid-reply never reaches that path. The test reflects this: the "cut short" case has an empty expected cause, and an if on ShownBox::Kind::Error skips the checks for it. My fix is a small ArticleError member on TForm2, declared beside ArticleDoneInput. It forwards to ShowArticleFailure with "article " + requestedFeed_ and the message. For article requests HTTPClientError calls it and returns early, so only one box appears. Non-article errors keep the plain ShowError. I am not patching the message text inside HTTPClientError, because ShowArticleFailure already centralises the dialog, the logging and probably the return to the reading screen. That makes the BringToFront call, and likely the ScreenHelpers include, unnecessary. I still need to confirm ShowArticleFailure really does reactivate Form5.

The test should lose the special case. Every case, including a reply truncated to 60 bytes, should show exactly two dialogs: the question and a last box reading "errore". There should be exactly one cause line. For the cut-short reply that line should contain "the server closed the connection after". The offline copy must stay byte-identical, Form5 must become active again, and memoHTML must still show the old article.